The program's process tests address controls by bare numbers. This file uses 55 for the tab control, 88 and 278 for profile menus, 123–128 for the advanced-key type buttons, 36/40/37/42 for the key editor, 33 for the message box button, and 226 and 385 for the macro list and key tester. These numbers repeat ids the application already defines, so when a control's id changes, the tests quietly click the wrong control or nothing. The tests should name controls by the ids the application itself uses, so they keep working when ids change and are easier to read.

Today the file keeps its own copy of control ids as literal numbers. There is the tab control (55), a table of pages with each page's profile menu button (88, 278, 108, 221, 142, and 0 for the settings page, which has none), the advanced-key type buttons 123 through 128, the key view 104, the editor's next, tips, reset and grid (36, 40, 37, 42), the message box's first button (33), the macro list (226) and the key tester (385). None of these is tied to the application's definitions. If a control moves, the test still compiles and sends a click to whatever now holds that number. That failure is hard to read, or the test passes for the wrong reason.

I want each constant to take its value from the application's own id headers. Those are the main window controls, the per-page control headers for keys, performance, advanced keys, macros and lighting, the advanced-key editor ids, and the message box header. The other process tests are moving the same way, so this file should match them. I keep the file's local named constants, such as kTabs, kEditorNext and kMessageBoxButton, and only point their values at the application ids. The test body then does not change and reads as before. The page numbers in kPages stay literal (1, 7, 2, 3, 4, 6), as do kFirstTravelPoint and kKeyA, because those are tab page indices and key codes, not control ids. The settings page's 0 keeps meaning "no profile menu".

Some mappings need care. kEditorReset was 37, and in the editor header that id is named kCancel, not a reset. I should check that AdvKeyEditorId::kCancel really is 37 and is the button the test means. The same check applies to kKeyTester: MainId::kSetKeyTestButton should equal 385. kFirstTypeButton and kLastTypeButton should map to the page's range constants so the range keeps six buttons. The editor's dialog name, "CustomKeyDKSDlg", stays a string because no header gives it a name here. The constants stay constexpr unsigned, so the headers' ids must be usable as compile-time unsigned values.

The best check is that the test's behaviour is unchanged. Every new value should equal the old literal, and the test should pass as before. If any id differs from the old number, that points to a control that already moved, and the old test was probably wrong about it.